The JPEG decoder's large-array code maps its own memory: its own mmap, alignment trimming, huge-page hint, page discards and munmap. So it is the one place outside the platform layer that talks to the system allocator directly. The large-block module should also be able to hand out blocks that are known to be all zero, 2 MB aligned and asked for huge pages, and to give pages of such a block back early. A library that expects zeroed arrays would then get them at no clearing cost, and the memory logic would live in one place. Such a block must never be a recycled dirty one.

Today the large-block module only allocates through AllocateLargeBlock, freed by FreeLargeBlock. On Linux it tracks blocks in a fixed Live table through Remember, and on free it may put a block of up to kKeptBytes into Kept for reuse. A kept block carries whatever its last user wrote, so this path cannot serve a caller that needs zeroed memory. That is why the JPEG arrays code maps its own blocks with MapBlock. Its MapBlock over-maps by one 2 MB chunk, unmaps the misaligned head and the tail, and advises MADV_HUGEPAGE. It also calls madvise with MADV_DONTNEED to drop rows it has finished with, and munmap in FreeAll.

I want to move that mapping into the large-block module as a zeroed allocation, and keep it apart from the keep-and-reuse path. The module's existing huge-page size becomes a shared header constant, kLargeBlockAlign, so the JPEG chunk size and the module's kHugePage cannot drift apart. The mapping helper comes over almost verbatim. I have the zeroed allocation round the request up to a whole number of huge pages and map it. I record it in Live with a new Mapped flag, so that FreeLargeBlock stays the single free function. When FreeLargeBlock sees that flag, it unmaps the block and returns before the keep logic. A zeroed block is therefore never kept, and a later plain request cannot be handed one either. I considered zeroing a kept block on demand instead. That defeats the point, because fresh anonymous pages are zero for free.

Edge cases. Requests below kHugeFrom, and requests so large that adding two huge pages would overflow, go to calloc with a minimum of 1 byte. If the Live table has no free slot, I unmap the fresh mapping and also fall back to calloc. FreeLargeBlock then reaches std::free, because the pointer is not in Live. The JPEG caller always asks for a multiple of 2 MB, so it normally takes the mapped path. On the rare fallback its discard call would target a heap block that is probably not suitably aligned. madvise is likely to reject that, so the data is probably left alone, but that is worth a second look. A failed mapping returns null, and the JPEG side still treats null as out of memory. The discard function is a no-op off Linux and for zero bytes. The header must state that discarded bytes are not read again.

On the JPEG side, the mman include goes away in favour of the large-block header. The mapping call becomes AllocateZeroedLargeBlock, the madvise becomes DiscardLargeBlockPages and the munmap becomes FreeLargeBlock. The released-bytes accounting stays as it is.

The test should first dirty a large block with AllocateLargeBlock and free it, so that it is kept where blocks are kept. It should then check that a zeroed block of the same size reads zero throughout. Next it should write the zeroed block and discard its first kLargeBlockAlign bytes, then confirm that bytes past that range and the last byte still hold what was written. Finally it should free the zeroed block, make sure a following plain allocation still works, and call ReleaseKeptBlocks to clean up.